The data-source test for reply buffers that cannot be allocated sends every case through the family's general dispatch entry. It never states which handler each case is meant to exercise. It also does not pin down that a handler which fails part-way leaves no reply behind. For multi-buffer answers, that includes buffers it built before the one that failed. I want each case tied to its own handler, and I want the test to say plainly that a failed allocation yields -1, the expected status and an empty reply list. A half-built answer should never reach a client.

Today the test starts the server, writes one column, and opens a thread context. It then walks a table of cases, each holding a request body, the frame size from which MemAlloc refuses, and the expected status. For each case it frames the body, sets SetMemAllocFailAboveForTesting, and calls DispatchDataSourceService. It expects -1 and the status, 0x7103 for the table and column reads and 0x2103 for the rest. The handler under test is only implied by the telid inside the body. A case that reached the wrong handler through routing would still be hard to spot.

Handlers across the services are moving to a shared reply builder. Replies, with Add, AddList, Fail and Refused, is constructed from the reply list, the status and an allocation status. AddList builds a count buffer and a data buffer as a unit. A failure anywhere is meant to leave the list as it was. The comment above the new view test says this directly: "the first one they built goes too". The data-source test should state the same promise for this family. That matters most for the multi-buffer answers. ListTables fails on its second buffer at 8 + 168, after the count buffer at 8 + 20 already succeeded. BulkColumns fails on a data buffer at 8 + 304016.

I'll give each case a Dispatcher naming its handler directly: ServeDsReadTable, ServeDsReadColumn, ServeDsListTables, ServeDsListColumns, ServeDsTablesWithProps, ServeDsColumnsWithProps, ServeDsBulkColumns, ServeDsWriteTable and ServeDsTableLevel. The loop then calls c.handler. I could keep going through DispatchDataSourceService and only add checks on the replies. But direct calls separate handler behaviour from routing, and they match the new view test, which calls ServeViewList and the others the same way. That requires including datasource_handlers.h. I also need to confirm that Dispatcher is the function-pointer type that the dispatch header already brings in.

The request bodies, fail-from sizes and statuses stay as they are. Only the target of each call changes. I'll rewrite the comment above the test to state the contract: each handler fails with its status and leaves no reply behind, including the buffers it built before the failing one. The ServeDsTableLevel case has a bare body with no data-source name. It still fails on its single buffer at 8 + 16 and should still report 0x2103.

Edge cases are the two-buffer answers where the first allocation succeeds and the second is refused. In those, the builder must drop the first buffer as well as report the status. Single-buffer answers such as WriteTable at 8 + 12 only need to leave the list untouched. The allocation-failure threshold must be reset to 0 right after each call, as the loop already does. Otherwise a later assertion or the next case would inherit it.

The test should pin down three things per case: the return value of -1, the exact status printed in hex on mismatch, and an empty reply list after the call. I need to make sure the loop asserts that emptiness, as the view test does with EXPECT_TRUE(replies.empty()). Without that check the new comment would promise more than the test verifies.